Two UTF-8 decoders exist in the text conversion code. They disagree: the one used when writing character references accepts overlong lead bytes (0xC0, 0xC1) and bytes above 0xF4 that the other refuses. Invalid input should decode the same way wherever it is decoded.

Right now the character-reference encoder decodes with its own `decodeOne`. It takes any lead byte from 0xC0 up as the start of a 2-, 3- or 4-byte sequence. So 0xC0, 0xC1 and 0xF5 and above give a code point rather than U+FFFD. The converter in the text conversion source has a private `utf8CodePoint` that checks the lead-byte ranges strictly. That one does not report a length, though, so the encoder cannot reuse it. I plan to keep the strict version and add a `len` out-parameter. I will move it out of the anonymous namespace and declare it in the header next to `isValidUtf8`, then delete `decodeOne`. Keeping both and patching `decodeOne` to match would only let the two drift apart again.

On edge cases: a broken, truncated or bad-continuation sequence gives U+FFFD with a length of 1. That matches what the encoder needs to step forward. An empty view gives a length of 0. The encoder only calls the function when iconv stops with input left, so it never sees the empty case. In the converter, the length is computed and then ignored. Tests should cover these:
- 0xC0 0x80 and 0xF5 give U+FFFD with length 1.
- A truncated 3-byte sequence gives U+FFFD with length 1.
- A valid 4-byte emoji gives its code point with length 4.
- Empty input gives a length of 0.